On the server's set-up page a settings control (the three numeric edits, the check box and the message template) should count as left only when the focus moves to another control of the same window. Only then should "Korvel.db" be written and the check timer and red bound updated. An alert amount typed into the set-up grid should likewise be posted only then. A popup menu opening over the control, even one holding a field that takes the keyboard, or another window taking the keyboard, must leave the edit pending and unsaved. Otherwise half-typed values get stored at the wrong moment.

Today the set-up page tests cover what happens when a control is really left. An edited value is clamped, saved and applied. An emptied edit stops the periodic check. Leaving without a change keeps the timer's count. Nothing pins down what does not count as leaving. Both a popup and another window's activation take the keyboard away from the widget. So if the page reacts to a plain focus-out, a popup or a switch to another window probably triggers the save early. I still need to check how the page decides a control has been left, but the tests have to state the wanted behaviour first.

I will build one helper that runs the same sequence over any widget. It opens a real QMenu at the widget first as a plain menu. Then it opens it with a QWidgetAction carrying a QLineEdit that takes the keyboard with PopupFocusReason, because a field inside the popup is the harder case: focus really moves to a widget that is not in the window. After each menu closes, the focus must come back to the original widget. Then a separate QLineEdit window is shown and activated, closed, and the original window is activated again. After every step a caller-supplied check runs. The check has to run both while the interruption is up and after it ends, since a save could happen at either point.

One edge case is the grid. A grid's editor is closed by its grid when the window loses the keyboard, so the editor widget may not survive the other-window step. I will hold it in a QPointer and check the returned focus only if it still exists. What matters is the stored amount: storedAmount(3) must stay 0 throughout. After focus moves to RzDBNumericEdit1 it must be 1500 and shown as "1,500.00". The plain-menu case cleans up the unused QLineEdit when it is not attached, so it does not leak.

For the settings controls, I use one table of cases. Each entry has a name, a widget, a keystroke change and a predicate on the saved record. Typing "120", "90" and "80" into the numeric edits covers the fetch interval, the POS fetch interval and the red alert value. Space toggles the check box. For the memo, "!" goes at the end after Ctrl+End, so the template must end with "<TrayNo>!". For line edits I select all first, so the typed text replaces the old value. During the interruptions, the predicate must be false and tmrCheckData's interval must be unchanged. After gKVAlertSetup takes the focus with MouseFocusReason, the predicate must hold. At the end the interval is 120000 ms, the red bound is 80, the template differs from the starting one, and no errors were reported.

Alongside this, the tests stop calling isTicking, remainingTime and highValueBound as members of the timer and column. They use free probe functions that take the object instead. Those come from a test header, timer_probe.h, which I include here and which the startup, client and popup-menu tests include as well. redBound probably reads the same bound highValueBound gave. The existing assertions keep their values, 200 for the red bound and 3600000 ms for the interval, so only the means of reading changes.

I also need the waiting helpers from qt_wait.h for ASSERT_SOON, since popup activation and the return of focus arrive asynchronously. I will use QTest::qWaitForWindowActive for the window switches rather than fixed sleeps.